A second start of the emulator can arrive while the running instance has no window yet to take its file. That happens before the main window is made, or while a start-up error's box (for example a bad settings file version) stands in its place. Today such a start is answered as if its file will open. It then ends, and the file is silently lost when that instance quits. Such starts should be told to try again instead. Then a start still trying after the failing instance ends runs on its own.

Today `Take` only treats a hand-over as busy when it names a file and `hasRoom_` says there is no room. A start that names no file, or one whose file fits, is answered and, once confirmed, `ActOnceConfirmed` decides it acts. Its condition is confirmation, the deadline not passed, and room for the file. Nothing in that decision knows whether any receiver exists yet. So during the start-up error box the instance promises to open a file that no window will ever get, and the start exits believing it was handled.

I want one flag on the instance, set from outside, that says whether hand-overs are taken now. It defaults to true, so existing users keep today's behaviour. In `Take` I fold it into `noRoom`, so a hand-over is busy when not receiving, even with no file named: nothing would come to the front either. The busy path currently emits `activationRequested`. With no window that is pointless, so it emits only while receiving. I considered putting the flag into the `hasRoom_` callback instead, but that is only asked for named files. Start-ups without a file would slip through, so a separate flag is clearer. The flag may change between the answer and the confirmation, for instance if the box appears late. So `ActOnceConfirmed` also requires receiving before it acts, and the file is let go rather than promised.

The program entry still needs a look: it has to clear the flag before the window exists or while the error box shows, and set it once the window takes hand-overs. The file header comment should describe this. A test should run a real entry against a settings file with a bad version and start two later starts under the box. One has a short answer time and should end busy. The other keeps trying past the box and should run itself once the first instance ends with 1.